Several test fixtures build pricelist, catalogue and engine databases through the tools helpers, such as WriteDatabase and BuildEngineDatabase, and then throw the result away. If writing a fixture database fails, the test carries on and later fails somewhere unrelated, or passes by accident. Setup failures should fail at the point where they happen, with a clear message, in every test that builds these files.

In this file, WritePricelist calls tools::WriteDatabase for 380/Pricelist.vt4 and discards whatever it returns. The unreadable-pricelist test does the same with its noItems content. That test expects page.Open() to fail and DbPricelist to be disconnected. If the write itself silently failed, that test would still pass for the wrong reason. The helpers probably return a result object that nothing checks, so fixture breakage hides behind later, misleading assertions.

I prefer one shared check, vantor::test::ExpectOk from testlib/ResultChecks.h, around each call over ad-hoc EXPECT_TRUE at every call site. That keeps the diagnostic format uniform across files. I also apply it in the other suites that build databases: skins, catalogue loading, the main dialog, publish and the engine selectors. The publish suite also needs it on BuildEngineDatabase. Failing loudly is the point, and ExpectOk probably records a non-fatal failure, so setup continues. That is acceptable here. I still need to confirm that ExpectOk reports the error text and that each test target links testlib. No behaviour under test changes, so the existing assertions stay as they are.